The selection column offers "select all" and "release all" buttons, but the picture table has no glyphs for them. Both should get a 32 by 16 strip holding a normal glyph and a disabled glyph side by side. Each glyph shows three rows, and each row is a check box beside an item line. The boxes are marked for select all and empty for release all. Only the background should be transparent, so the empty box interiors must stay visible.

The picture table kPictures pairs a name and size with a draw routine and an integer argument. DrawColorButton is an example, used for SPBTNCOLOR at 24 by 12. Nothing in the table draws the selection column's buttons. I want two entries, SELECTALL and RELEASEALL, both 32 by 16. They can share one routine, with the integer argument deciding whether the boxes get a mark, just as DrawMarker is reused for the GMK* entries.

The routine loops over two 16-pixel-wide glyphs. The first is normal, with a black outline, a green mark (0x008000) and a dark red item line (0x800000). The second is disabled, with grey outline and mark (0x808080) and a light grey line (0xC0C0C0). For each row at y 1, 6 and 11 it draws a 5-by-5 box outline, then a thin item bar from x+8 to x+15, and, when marked, a filled inner square. The box fill is 0xFEFEFE rather than pure white. My guess is that the transparent key colour is white or close to it, so a pure white fill would make the box interiors disappear. The colour used as the transparent key still needs checking against how these pictures are loaded. The glyph's right edge also needs checking: x+15 is the last column of a 16-pixel glyph, and it depends on whether Rectangle treats its right bound as exclusive.

Whatever code loads the buttons by name probably has to ask for SELECTALL and RELEASEALL. A test should render both entries and check the size is 32 by 16. It should check that the box interiors differ from the background, and that only SELECTALL has pixels in the mark colour inside the boxes.